When no result file can be written at all, for example because the target folder is missing, the warning still says "Some result files could not be saved." That is misleading. The headline should say "No result files could be saved." when every write fails, and keep "Some…" when only a few fail.

At present QKAppDelegate::saveResult gathers the WriteFailure entries and lists each file name with its reason under "Not written in %1:". It then always shows a warning titled "Some result files could not be saved." The informative text tells the user which files failed, but the headline never changes. So a folder that doesn't exist, where all four files fail, gets the same wording as a single failed write. I'll choose the headline by comparing the failure count with the number of files attempted. If they are equal, the text is "No result files could be saved."; otherwise it stays "Some…". The failures count needs a cast to std::size_t to match files.size(). The style, button and listing stay the same.

The tests should pin both headlines exactly. The test where one write fails and the others succeed expects "Some result files could not be saved." as the messageText. The missing-folder test, where all four video files appear in the informative text, expects "No result files could be saved.".